When the user has no download folder, the web update falls back to the shared temporary folder and writes the installer there under its plain name. If a link already sits at that name, the download follows it and overwrites whatever file the link points to. The download should instead land in a folder that belongs only to the current user. Any link in the shared folder should be left untouched, and the update should still end ready to install.

When DeskPath does not exist, the updater probably writes setup.bin straight into TmpPath and opens it by name, so a link placed there in advance decides where the bytes go. The program already keeps a per-user folder in the temporary folder for its animation frames, named vantrell-video- followed by the effective user id and created with mode 0700. I'll do the same for the update: vantrell-update- followed by geteuid(), with setup.bin inside it. Writing over whatever sits at the shared name with WriteFileAtomic and TLinkWrite::Replace would also keep the linked file intact. But it would still put our installer at a name anyone can reach, and it would remove a link that isn't ours. A folder of our own avoids both. The existing-folder case still needs a look. If the folder is already there but is not ours, or others can enter it, we should probably refuse it rather than reuse it.

The new test removes DeskPath and points TmpPath into the test home. It places a symlink named setup.bin there that points at a victim file, publishes a payload and runs the check with no auto-install. It should pin four things: the button reads "Install Update", the victim still says "kept", the link at TmpPath/setup.bin is still a link, and the per-user folder holds setup.bin with the payload.